Chart backgrounds and chart-area fills come out wrong. Only the first colour stop is ever painted, so gradients and stripes show as one flat colour, and the fill's alpha and the chart's overall opacity are dropped. A see-through background comes out opaque. Charts should paint gradients at their angle, repeat stripes across the area, and honour per-fill alpha and picture opacity in every output. Separately, at very flat sizes the pie's leader-line elbows land above or below the canvas, and lines are drawn outside the picture. They should stay inside it.

Today `LayOutChart` reduces every fill to a colour. `scene.background` takes the first stop of `chart.background`, or white when there are no stops. The chart area becomes a plain `AddRectangle` in the first stop's colour. The fill's kind, its angle, every other stop, each stop's alpha and `chart.opacity` never reach the scene. So a gradient is flat, stripes vanish, and a half-transparent background is painted solid.

I want every painter to get these fills without learning anything new. The layout can break a gradient or a stripe pattern into solid convex polygons, which the painters already draw. I need a half-plane clip of a convex polygon, `ClipBelow`, and a polygon-to-`Shape` helper that also carries alpha. Angle 0 runs left to right and 90 bottom to top. Because y grows downward, the direction is (cos, −sin). I project the box's corners onto it to get the span, low to high. For a gradient I stable-sort the stops by offset and cut the span into bands of about two pixels, clamped to between 1 and 1024 bands. Each band takes the colour and alpha sampled at its middle. Coincident stops, where the span is zero, return the later stop, and offsets past either end take the end stops.

Seams matter. Two abutting anti-aliased polygons leave a faint line between them. When every stop is opaque, I let each band run to the far end and the next band cover it, so nothing can show through. See-through bands cannot do that, because overlaps would pile alpha up. In that case each band ends where the next begins, and the last runs to the end.

For stripes, each stop's `at` is its width as a share of the box width, repeated across the span. A pattern too fine for the box would produce huge scenes. So when it would need more than 2048 stripes, I scale all widths up alike. If the total width is not positive, I fall back to a solid fill in the first colour. Zero-width stops are skipped, and an empty stop list paints nothing. Degenerate clips with fewer than three points are dropped in the polygon helper.

The background splits by kind. A solid background sets `scene.background` and a new `scene.backgroundAlpha`. A gradient or stripe background is drawn as bands over the whole canvas. `scene.background` takes the first colour, and `backgroundAlpha` drops to 0 when any stop is see-through, so the picture shows through where the bands do. With no stops at all, `scene.background` is left unset, so I should check that the `Scene` default is still white. `scene.opacity` takes `chart.opacity`. The chart area then always goes through the same area painter. The `Scene` fields and the SVG writer, which needs `fill-opacity` and an opacity group, plus the other painters, still need a look so that they honour alpha and opacity.

The leader elbow sits on an ellipse a gap outside the pie. When the picture is flatter than that gap, it lies beyond the top or bottom edge. I clamp its y to between `outer.top + margin` and `area.bottom - margin`, the same margins the labels keep. Tests should lay out a few surveys, including front-heavy and two-halves cases, at flat and extreme sizes such as 4000×16, 112×21 and 16×4000. They should check that no shape's or line's ink, meaning points, arc extremes and half the stroke, leaves the canvas. The SVG output of a see-through fill with a faded picture should be pinned as well.